The function names declared in the converter header (TemporaryBase, ConverterFolder, ConverterPath, ConverterBuild, PrepareFolder and so on) start with a capital letter. Much of the code uses lower camelCase for functions, so the header reads inconsistently. It should follow that style, becoming temporaryBase, converterFolder, converterPath and so on, and every caller should switch to the new names. The naming should be uniform without any change in what the functions do.

In the converter namespace, temporaryBase picks TEMP, then TMPDIR, then /tmp. converterFolder appends the per-user "morwenda-<user id>" folder. converterPath appends the program file name. The other functions build the embedded converter, check unsafe files and noexec mounts, and prepare the private folder. I am renaming all of them to lower camelCase, and the header comments that refer to TemporaryBase() and ConverterFolder() change with them. GetAddressWidth keeps its current name in this step. The same cleanup also touches a few helpers elsewhere, such as positionalPath, outputFileName, sampleFolder, isOrdinaryFile and loadPointerPicture.

One snag is in the implementation file. Its anonymous namespace inside converter already holds a constant called converterFileName, and that would collide with the new converterFileName() function. An unqualified use inside converter would find both names and be ambiguous. I am renaming the constant to ProgramFileName, which is capitalised the way a file-scope constant like InstalledPart is. Both converterFileName() and converterPath() return it. Renaming the function to something else would break the pattern that the rest of the header follows, so I am not doing that. Every caller needs updating, including the deployment code and TestDeployment, which calls converterPath, converterFolder and converterBuild. The behaviour stays the same. The existing tests should still pass unchanged apart from the names: the path follows TEMP, the folder mode is 0700, and the 32-bit build is not empty.